Several print test classes, including the monthly print test, each repeat the same bench setup and teardown. Each one builds the application, opens a dossier, creates the print dialogue stub, scripts the print windows and installs the recording print backend, then undoes all of it in a set order. These copies drift apart: some scripts run at different points, and some suites never install the backend they later uninstall. I want one shared, consistent print test bench, so each test only states what is specific to it.

Today `init` in the monthly print test does the whole setup inline. It makes a `fixtures::Application`, calls `ouvreDossier` into `dm` and checks it, creates a `fixtures::DialogueImpression`, and calls `report::setPrintBackend(&backend)`. It calls `fixtures::ScriptImpression(app->fenetres)` only after setting several options. `cleanup` clears the backend and then resets the dialogue, dm and app in that order. The sibling suites carry near-identical copies, so the monthly test should move to a shared `fixtures::BancImpression` along with them.

The rest of this class reads `app`, `dm` and `backend` directly: `fenetre()`, the option setup and the `backend.jobs` and `backend.refusal` checks. I keep those names as reference members bound to `banc.app`, `banc.dm` and `banc.backend`, so none of those bodies need to change. `banc` must be declared first so it exists before the references bind to it. `init` becomes `QVERIFY(banc.ouvre())`, and `cleanup` calls `banc.ferme()` before resetting the test's own globals, `DateDebutImpression` and `OrdrePilulierMensuel`. The dialogue member goes away because the bench owns it.

One thing to check is ordering. The window script now probably runs inside `ouvre`, before the options are set, rather than after them. That should not matter, since options do not touch the window list, but I want to confirm it. I also need `ferme` to clear the print backend before it releases the dialogue, dm and app, as the old cleanup did. The existing monthly tests are the check. They should pass unchanged, still record jobs and refusals through the same backend, and leave no backend installed between tests.